The player window only deals with one song at a time. If several files are dragged onto it, it takes the first and silently ignores the rest. A desktop that opens several files at once runs into the same limit. Users want to be able to line up songs so they play one after another without going back to the machine between them. They also want to see what is waiting, move entries up or down, and remove ones they no longer want. The queue should survive a restart, and anything that is not a song should be refused audibly rather than ignored without notice.

Today frmPlay's dropEvent collects the dropped URLs, keeps only the first one as a local file and passes it to player_.transport().Form_OLEDragDrop. Any other files are thrown away. The window lays out vertically: the button row on top, the sliOut slider below, and nothing else. There is nowhere to show upcoming songs and nothing to hold them. So the need is a queue model plus a view of it in this window.

The model sits outside the window, as a PlayQueue the player owns. It offers add, takeFirst, moveUp, moveDown and remove, plus a changed callback. Keeping it as plain code means it can be stored in the settings and advanced at song end by a QueueChain without the window being open. The window's job is small. It shows player_.playQueue().songs() in a QListWidget and forwards button clicks. It registers setChanged so the list redraws whenever the queue changes, including when a song finishes and the next one is taken. It must clear that callback in the destructor, before the hub detach, so the queue never calls into a destroyed window.

For the layout I am changing the top-level box to a QHBoxLayout. The existing buttons-and-slider stack goes on the left with stretch 5, and the list with its side column goes on the right with stretch 2. The window's height should stay whatever the transport needs. So the list gets only a small minimum height (two text lines) and a narrow minimum width. Its horizontal scrollbar is off and long names are elided on the right. Each item shows completeBaseName, and the full path goes in the tooltip and in UserRole data. The up, down and remove buttons use glyph captions with fixed widths to stay compact.

showQueue should avoid rebuilding the list when nothing has changed, or the user's selection would jump. So it compares the item count and each item's UserRole path with the queue. It rebuilds only on a mismatch, under a QSignalBlocker so currentRowChanged does not call back into itself. It then restores the old row, clamped to the new last index. Button enabling follows the current row: up needs row above 0, down needs row before the last, and remove needs any selection. After a move, the click handler moves the selection with the song, but only when moveUp or moveDown reports success. Remove leaves the row alone and lets the clamp handle it.

Dropping goes through a new dropSongs slot, so the command-line path can reuse it. With zero or one file it keeps the current behaviour exactly: one call to Form_OLEDragDrop, empty string included. With several files it keeps only those ending in MID or KAR, case-insensitively. If any file was rejected it calls the hub's beep, and if none survive it stops there. If no song is in use the first survivor plays at once; the rest are appended to the queue in the order they were dropped. Relying on the extension is rough, which is why the chain still checks readability at start time.

Tests should pin down several things. A multi-file drop with mixed types should beep, queue only the songs, and start the first when the player is idle. A single-file drop should take the unchanged path. The list should follow every queue change, keep its selection after a move, and clamp the selection after removing the last row. The buttons should be disabled at the edges and when nothing is selected. The queue tests themselves belong with PlayQueue.